Closing the game window in a match room is slow or wrong whenever no match is running. Before the match starts, or once it is over, it still goes through the ordinary close request. Outside a running match, the window should close at once without asking the server anything.

Today DecideWindowClose returns CloseNow if exitConfirmed_ is set. If the app is a match room whose match state lies in the running window (at least kMatchStarted and below kMatchLater), it shows the sure-quit board and stays. Every other case, including a match room outside that window, falls through to OnCloseRequest. That path probably asks the server whether the table is playing, which makes no sense for a match that hasn't started or has already finished, and it delays or blocks the close.

I'll split the match branch. When IsMatch is true, a running match still shows ShowSureQuitBoard. Otherwise I call OnCloseConfirmed directly. Both cases return Stay, since the confirm path presumably sets exitConfirmed_ and closes the window itself. I still need to check that OnCloseConfirmed really does that and doesn't loop back into DecideWindowClose. Non-match rooms keep using OnCloseRequest unchanged. A test should cover the states just below kMatchStarted and at kMatchLater, and check that neither one reaches OnCloseRequest.